Extraction from an archive has no test for the case where the system refuses to close an extracted file, as happens on a network share whose write-back fails. We want a test showing that the extraction then fails, that the close error is reported, and that no part of the file is left in the destination.

The unzip tests already cover a full disk. There, extraction fails with ENOSPC and `extracted()` comes back empty. A failing close is a different situation: every write succeeds and only the final close reports an error. I want to pin down that `extract` still returns -1, reports EIO through its error output, and leaves nothing behind. The only practical way to make close fail on demand is a seccomp filter that answers SYS_close with SECCOMP_RET_ERRNO | EIO. Once installed, that filter cannot be removed, so the step has to run in a forked child. The child's exit status says whether every check passed, and the parent checks the destination afterwards.

Another test file already has the `filterCalls` and `inChild` helpers, but they are private to that file. I am moving them into the shared ChildProcess support alongside `waitForChild` rather than duplicating them. I am also removing the local copies and the now-unused seccomp, prctl and vector includes from that file. `dieAt` goes away and `inChild` calls `filterCalls` with SECCOMP_RET_KILL_PROCESS directly. In the shared header, `fatal` should probably keep its empty default so the new test can call `inChild` with only the step; that still needs a check. The test expects status 0 and an empty `extracted()`.